The cash adjustment dialog and the other cash and bank screens ignore the user's chosen display format. Dates are always shown as yyyy-MM-dd, and money is formatted with default settings. Both should follow the user's screen formatting preference so they match the rest of the app, and ideally update when that preference changes.

Today AdjustCashDialog hard-codes its QDateEdit display format as "yyyy-MM-dd". Its local money() helper calls core::i18n::formatCurrency with a freshly built core::i18n::FormatSettings(). That default-constructed object probably does not reflect what the user picked for the screen. The same pattern is repeated in the bank entry dialog, the cash-in-hand page and the bank accounts page. Each file also carries its own copy of the text() helper. So I'm routing through one shared source. Money goes through widgets::screenMoney, and the date edit gets widgets::followScreenDateFormat, which presumably also keeps it in step if the format changes later. The duplicated text() helper moves into a shared money_text.h so the screens stop each declaring their own.

I keep money() in this dialog as a thin wrapper so its call sites don't change. A test should check that the date edit's display format and the formatted amounts follow a non-default screen format, and not the fixed yyyy-MM-dd or default currency style.